The hoist's errors in load_hook and in setting its parent begin "Hoist " followed by the bare name. For a hoist named something like "Hoist 1", the word doubles and the name is hard to pick out of the sentence. These messages should lead with the offending node and quote the hoist's name the way other messages quote node names.

Today load_hook refuses a hang-from target, or the hoist's own parent, that lies on the hook model it is about to replace. It builds the message as "Hoist " + name() + ": " + needed->repr() + " lies on the hook model that load_hook replaces". set_parent does the same with "... lies on the hoist's own hook model". The unquoted name reads badly, and "Hoist Hoist 1" doubles the word. I lead with the node's repr and then name the hoist through velm::repr_str(name()). That gives "<RigidBody 'H/Block'> lies on the hook model of 'H' that load_hook replaces", and for set_parent "... of 'H' itself".

This matches the set_elevation message, which now says "The hook of 'H' could not reach elevation". So the hoist's messages share one style. The tests in the hoist test file need their expected strings changed for both cases, checked with a target and a parent on the model. I'll look for other callers that match the old "Hoist H:" prefix.